The page headers still reach shared widget helpers such as TableBox and PageContext through scattered locations: tablebox lives under pages/ and the context sits in the app namespace. These shared UI building blocks should live together in one UI area and namespace, so pages depend on a single clear layer.

Today IpPage's header includes "pages/tablebox.h" and forward-declares PageContext in vantrel::app. It names TableBox unqualified, which resolves only because TableBox currently sits in vantrel::pages. Once the shared helpers move into vantrel::ui, that unqualified use breaks. I could add a using-declaration inside pages to keep the short name. Explicit ui:: qualification reads better, though, and makes the dependency direction obvious. So the include becomes "ui/tablebox.h", the forward declaration moves to namespace vantrel::ui, and the constructor parameter, the context_ member and the Documents alias become ui::PageContext and ui::TableBox::Document.

The same rename runs through DebugPage and ProtocolPages. In ProtocolPages the StatRow forward declaration moves out of pages into ui. The .cpp files need their includes switched and the helper calls qualified, including StatTable, Display, AddStatRows, StatOids, MakeMemo, MakeButton and the RouterQuery alias. No behaviour changes. The check is that everything compiles and the existing page tests still pass, with no stale app:: or pages/ references left.